When a job's raster data ends partway through a page, or the job is cancelled mid-page, the page is quietly padded with white and the job looks successful. A page cut short by a cancel should not be printed at all. A page cut short by a data underrun should still print, and the job should then fail with a message that says where the data stopped.

Today ReadPageImage allocates a white page, reads whatever rows the stream delivers and returns true unless allocation fails. The caller has no way to tell a complete page from one whose stream ended early, or from one interrupted because the job was cancelled. I'll give PageImage a rows count that holds the rows actually delivered, defaulting to 0, and keep the bool return for the allocation case only. Returning a richer status from ReadPageImage is the alternative, but each driver needs the row count for its own message anyway. Callers can compare rows against format.height themselves and check Canceled.

The header comment needs to say that cancelled reads also leave white rows. Both drivers then change. If the page is short and Canceled is set, they drop it. If it is short otherwise, they print it, record the page number and row count, and exit with status 1. A cancel after the end of the stream was reached should not be reported as a cancel. Tests should check that rows equals height on a full page, is smaller on a truncated stream, and that a cancelled short page is never output.